The quick-search code and the record form it drives still carry opaque names such as Timer1, pFillComboSearch, PUpdateFields and PClearFields. They say nothing about what each member does, so anyone reading the search or filter code has to dig to learn, for example, that Timer1 is what hides the search box after it sits idle. Give these members names that describe their role, across every caller, with no change in behaviour. The widget's object name and the on-screen behaviour of search, find-next and the auto-hide should stay as they are.

QuickSearch owns a QTimer called Timer1. It runs once a second, restartClock restarts it whenever there is search activity, and hideTick checks whether more than seven seconds have passed since lastSearchActivity_. If so, hideTick hides the search and stops the timer. The header comment even has to explain this ("Timer1: hides the search…"). The search code also calls form_.PClearFields and form_.PUpdateFields on RecordForm, and the public pFillComboSearch fills ComboSearch with the searchable fields. None of these names tell the reader what they do.

I am renaming for intent: Timer1 becomes hideTimer, pFillComboSearch becomes fillSearchFields, PUpdateFields becomes showCurrentRow and PClearFields becomes clearBoxes. The same pass covers RecordForm's PSaveFields (saveBoxes), its ImageLinkOptions1 label (favouriteMarker), the onDataGridSize hook (onPlaceRecordsGrid), RecordCommands::pLeaveNewRecordMode (leaveNewRecordMode) and the grid's pAdjustDataGrid1 (setUpColumns). I am keeping the object name strings "Timer1" and "ImageLinkOptions1" passed to setObjectName. Something may look widgets up by those names through findChild, styles or tests, and renaming the C++ member should not break that. I also leave the Qt-facing widget members LabelSearch, ComboSearch and ImageMoveNext alone for now, to keep the change narrow.

Because these are public members, every reference has to move with them. That means QuickSearch's header declaration and the hideTick comment, RecordForm's definitions, and the callers in CategoryFilter and RecordCommands. The whoever fills the combo at main-window load, the whoever assigns onDataGridSize and any user of pAdjustDataGrid1 still need a look, because a missed reference is a build error. The exception is a std::function hook: if it is assigned through a string or by some other indirect route, a miss could fail quietly, so I will grep for each old name. PRefreshRs keeps its name for this round.

Nothing about behaviour should change. The timer interval stays 1000, the seven-second threshold stays, and search still clears the boxes and sets the counter to "Records" when there is no match. Existing tests for search, filter and navigation should pass unchanged. A test that finds the timer and marker by their object names, "Timer1" and "ImageLinkOptions1", and checks that auto-hide still happens after more than seven idle seconds, would confirm that the renames did not touch the runtime names.